The drawing options of the text widget (colours, mono fonts, lift visibility and width, scrolling behaviour) live as a scatter of static members on the widget class, defined across several source files, mixed in with per-pane drawing state. I want them gathered in one place so callers such as the edit window's sizing code read them consistently, and the widget header gets less cluttered.

NuvEdit::char_width and line_height select NuvWidget::mono_font at the default font size before measuring, and window_size adds NuvWidget::lift_width to the width when NuvWidget::lift_always_visible is set, then a fixed 14 pixels. Those statics are being removed from NuvWidget. The lift pair moves out of the soft-wrap source and the colours and mono fonts move out of the drawing source, into a single global options object, draw_options, declared in a drawing header that nuv_widget.h now includes. So this file only has to switch its four reads to draw_options.mono_font (twice), draw_options.lift_always_visible and draw_options.lift_width. The arithmetic and the no-display fallbacks stay the same.

I keep these as one global rather than per-widget members because they are application-wide settings that PaneLook's constructor already reads without a widget instance. Every other reader of the old statics has to be moved over too. The soft-wrap test now toggles draw_options.lift_always_visible and checks wrap_width against draw_options.lift_width. A similar check on window_size's width would pin this file's behaviour.